Today the step-list window and a remote client each play a step list on their own player. Both can drive the generator at once, fighting over the carrier. The program should play one list at a time. A list that starts should end the one already playing. The window should then free its edits and not treat the client's rows as its own.

Right now TRemoteControl builds its own TStepPlayer on the generator's timers, tied to SetupHistory. TfrmStepList builds a second one the same way. Neither knows about the other's run, so both can step the generator together. The cause is two owners. I could have each side check the other's player, but that spreads the coupling. A single player owned by TDMmain, exposed through a StepPlayer pointer on the TDataModule interface beside SetupHistory, fits better: both sides use it, and starting a list stops the one playing. In TDMmain's destructor I clear StepPlayer and reset stepPlayer_ before the history and the generator are torn down.

The window keeps its listeners on the shared player, so it has to know which run is its own. I'll add an ownRun_ flag. OnRowPlayed ignores rows from other runs. OnEnded unlocks the edits only when the run was ours. The window's destructor stops the player only for its own run. StartList stops any run still playing before it starts, and clears the flag again if the start is refused. A test should start the window's list, start a client list on the shared player, and check that the carrier follows the client. It should also check that the edits are free again and row 0 is not highlighted.